Dialog button handlers and modifier callbacks are written as static functions that take a void* target and cast it back to the dialog by hand. That is noisy and untyped, and a wrong cast goes unnoticed. Handlers should be ordinary member functions taking only the sender, with the dialog bound when they are connected.

Today resetButtonsOf and closeAsOwnTarget are static, take (void* target, BaseObject* sender), and start with a static_cast of target to DialogQuovelMahjong. Several subclass handlers repeat this: DialogHelp's page handlers, DialogRoomMenu's onLobby, DialogPause's hide. Nothing checks that the object registered with connect or ModifierFunction is really the type the cast assumes. I'll make both non-static members taking only BaseObject*. Callers then bind the instance through connect<&Class::method>(name, this, container) and callback<&Class::method>(this). ModifierFunction takes the bound callback, and close() uses getBound() in place of the getCallback()/getCallbackTarget() pair.

The inherited closeAsOwnTarget has to be named as &DialogQuovelMahjong::closeAsOwnTarget in subclasses. DialogPause::hide clashes with the dialog's own hide, so it needs an explicitly typed member pointer. Tests should check that OK/resume still close the dialog and fire its after-close callback with the dialog as target, and that the fade-in still resets the buttons.